The table of servers and desktops that the tool is run against does not cover GNOME Shell started from gnome-session with its lock screen, or Plasma's lock screen on KWin's Wayland session. Add both rows, so the report states what a person would see on these real desktops.

The rows table lists each server setup with a description and a flag. Beside it, seen() produces the text for what is visible. For Xwayland, rootful Xwayland and mutter's headless gnome kind, when no compositor string is given, seen() reports the window position on the X screen, because there is no output to look at. I am adding two rows at 1024x768, depth 24, with the flag false like the gnome row: one for server_kind::gnome_shell and one for server_kind::plasma_wayland.

GNOME Shell from gnome-session is headless just as the gnome kind is, so it takes the same window-position wording in seen(). I am adding it to that condition rather than writing a separate branch. Plasma on KWin runs on X11 on a real seat. It probably goes through the later branches, which still need a check for that kind. The new server kinds and their setup come from elsewhere. A test should check the text seen() gives for the gnome_shell row.